The backup catalogue can mark a file whose copy may mix two versions because it changed while being read, and it can record a folder that the backup could not take. Today verify, list and restore treat that copy as a good one as long as it has a checksum, and a failed folder is reported as if it were a failed file. I want such copies reported as "changed while read", and a backup holding them shown as incomplete rather than intact. Restore should prefer a good copy from an earlier backup, falling back to this one with a warning. Failed folders should be named as folders.

At present `Vouched` decides only on the checksum. Any entry with a non-zero `md5` counts as vouched for, and a zero one is "not backed up" with the reason "logged as failed when the backup ran". `CheckBackup` follows the same split. Zero-checksum entries are noted and skipped. Everything else is compared against the disk and ends up missing, damaged or fine. `DayCheck::State` is damaged if any finding passes `IsDamage`, incomplete if the run was partial, and intact otherwise. So a copy the plug-in flagged as possibly mixing two versions passes verify as intact, because the bytes on disk do match the checksum that was recorded for them. The folder case has a similar gap: a failed folder prints like an ordinary failed file, without a trailing slash, and nothing says the whole subtree is absent.

I'll use `GoodCopy(e)` as the test instead of "checksum non-zero". That gives three cases. An entry with a checksum and a good copy is vouched for. An entry with a checksum but no good copy gets a new "changed while read" verdict. A zero checksum stays "not backed up", with a folder-specific reason when `IsFolder(e)` is true. I won't fold the changed case into not-backed-up. Those bytes exist and can be checked, and restore may still need them as a last resort, so the two cases have to stay apart.

In `CheckBackup` I still read and hash these files, so real damage is caught first. I'll collect their indices and, after the reads are done, note "changed while read" only for those that have no damage finding. That way one file never gets both labels, and damage takes precedence. The reason text comes from the catalogue's `notesProblem` when it has one; otherwise it falls back to "the copy may mix two versions". The findings are then stable-sorted by index, so the late additions land next to their entries. The new kind must not count in `IsDamage`. `State` must still return incomplete when the run was not partial but such a copy exists. This differs from disk-refused files, which leave a complete backup complete. For a zero-checksum folder, the finding key gets a trailing "/" and the reason says nothing in it was backed up.

Other callers need to follow. Verify's list of kinds and its damaged and incomplete summaries should count the new kind. The incomplete wording must no longer assume the run was partial. The listing should show a per-folder count and a JSON `changed_while_read` field, and mark folder entries. Restore's `Next` should first try this backup's good copy, then earlier backups. Only after those should it fall back to this backup's changed copy. When that fallback is restored, the user is told on stderr, or via `changed_while_read` in JSON.

Tests should cover the following. A flagged entry whose bytes match yields exactly one "changed while read" finding, and the day is incomplete rather than intact. A flagged entry whose bytes differ yields only "damaged file". A flagged entry that is missing yields "missing" only. A zero-checksum folder entry yields a "not backed up" key ending in "/". `Vouched` returns the right verdict for each of the three cases. The custom `notesProblem` text should appear when it is set.